The simulator starts one thread per endpoint: the UDP socket and every controller's serial pty each run their own loop, with their own poll on the socket and the stop signal. With many controllers that means many threads doing the same bookkeeping, and delayed replies, serial silence timing and fault handling are each done separately inside every loop. The simulator should serve all of its endpoints from one background thread, with the same behaviour as today: replies still sent when due, partial serial frames still dropped after the silence gap, faults never spun on, and stop still prompt.

Today `DatagramEndpoint::Serve` owns a blocking loop. It polls its socket and `stop.Fd()`, works out the timeout from `delayed_.TimeoutMs`, sends due replies, consumes `SO_ERROR` on `POLLERR`, returns on `POLLNVAL`, and drains up to 64 datagrams per wakeup. The pty endpoint repeats the same shape and adds a silence timer based on `lastByte`, plus a `stop.WaitFor(50)` back-off when the master reports an error. Each endpoint gets its own thread, so the thread count grows with the number of controllers, and every loop carries its own copy of the timing and stop logic.

I want one loop that owns the poll. Endpoints then answer simple questions: which fd to watch (`Fd`), what to do when it is ready (`OnReady(fault)`), when they next need the clock (`Deadline`), and what to do when that time arrives (`OnDeadline(now)`). To make that work, `DelayedReplies` has to report an absolute `NextDue` time point instead of a millisecond timeout, so the loop can take the earliest deadline across all endpoints. I could keep the threads and only factor out a helper, but that leaves the per-endpoint threads in place, and those are the real cost. The simulator then opens the loop once after all endpoints exist and runs it on a single thread.

The main edge case is a fault. The loop cannot sleep per endpoint the way `WaitFor(50)` did, so `OnReady` returns whether it made progress. For the datagram endpoint, that is false only when a fault arrived, `SO_ERROR` was zero, and nothing was received. I expect the loop to use that signal to rest the fd rather than busy-spin, but that behaviour still needs checking in the loop itself. `POLLNVAL` no longer ends serving, so the loop probably has to treat it as a fault too. The drain stays bounded at `kBatch` (64) so one busy socket cannot starve the other endpoints or the stop signal. For the pty, a read of zero or less returns `!fault`. After feeding the framer, `silenceDue_` is reset and set again only if a partial frame remains, which replaces `lastByte`. With nothing using it any more, `StopSignal::WaitFor` can go.

Tests should pin down several behaviours. Delayed replies on both endpoint types must still go out at their due time. A partial serial frame must be dropped once the silence gap passes, and only then. Requests sent back to back on the pty must all be answered. A pending socket error must be cleared without spinning. Stop must return promptly with several endpoints open.